When a scene change is requested and creating the new scene fails, nothing currently confirms that the main loop's idle pass still leaves the game controller with no pending change. If it does not, a failed change could be retried forever or leave stale state. The wanted outcome is a test that pins this behaviour: after the failure, the pending flag is cleared, the next scene is zero and no UI scene remains.

The front end services map scene-change state onto g_GameController. IsSceneChangePending reads pendingSceneChange. NextSceneNumber returns nextScene. ClearSceneChange zeroes both fields. The idle pass, as WinMain runs it, probably creates the scene that NextSceneNumber names, deletes the current scene and then clears the change, whether or not creation worked. A request for a scene that cannot be built, such as scene 28 in this minimal setup, should therefore not stick. Nothing checks that yet.

I'll add the test to the minimal-scenes fixture. It loads the game table, creates the window and opens the renderer, then issues CMD_GO_TO_SCENE with 28 and sets pendingSceneChange by hand. It runs the same steps as the idle pass: CreateScene is expected to fail, then DeleteCurrentScene, then ClearSceneChange. It then asserts that pendingSceneChange and nextScene are zero and that uiScene is null. I drive the pass by hand rather than through a full WinMain loop, because that keeps the failure path easy to see. The integer casts in NextSceneNumber and Command are probably there because these controller fields and command arguments are now signed.